The comment on Zip::Extract says its return value is "the Win32 FALSE" on failure. The function returns a C++ bool, so that wording misleads callers about the type they get back. The comment should describe the false/true outcomes in plain bool terms, with nothing else about it changing.

Extract is declared as returning bool, yet its comment describes the failure value as "the Win32 FALSE". That suggests a BOOL-style integer, or that callers should compare against FALSE, when they actually receive a plain C++ false. The phrase probably survives from an older signature. Either way, callers reading the header get the wrong idea about the type they are checking.

I will drop only that parenthetical and re-wrap the lines. Everything else in the comment stays as it is: false when the archive cannot be opened or the 1 MB block buffer cannot be had, returned before any progress message. True in every other case, including when nothing is found, when entries fail to write and after a stop. The WM_PROGRESS_SETRANGE sequence sent to m_hProgressWnd and the never-throws promise also stay. Behaviour does not change, so no test is needed. Still, it is worth checking whether any caller compares the result against FALSE, and adjusting it if so.